Rewriting an existing file atomically resets its permissions to the umask default. A file someone has deliberately set to 0640, or made executable, loses that mode on every save. Replacing a file should keep its mode, and only a brand-new file should get the plain-open default.

WriteFileAtomically writes into a mkstemp temporary file and renames it over the target. Because mkstemp creates the file as 0600, the code reads the umask and fchmods the temp file to 0666 & ~mask. That is right for a new file. For an existing one it discards whatever mode the owner chose, so a 0640 file comes back as 0644 under a 022 umask. The fix is to lstat the target first. If it is a regular file, I copy its st_mode & 07777 onto the temp file, which keeps setuid, setgid and sticky bits along with the permission bits. Otherwise I fall back to the umask computation.

I use lstat instead of stat on purpose. A symlink or a non-regular target then gets the default mode rather than the mode of whatever the link points at. Following the link would apply a mode that doesn't belong to the path being replaced. If lstat fails, for example because the file doesn't exist, the code also falls back.

The test needs two separate targets. A fresh path written under umask 022 should come out 0644. The existing path, after a chmod to 0640, should keep 0640 when rewritten and hold the new content. Both comparisons should mask with 07777.